When the solver hits its state limit, the reported state count ends up one higher than the configured maximum, so `maxStates` is not really a ceiling. It should be exact: a run that stops for the state limit reports at most `maxStates` states. Separately, states queued for a later key layer are kept ordered on every insert even though nothing reads them until that layer starts. Queuing them should be cheaper, and the search order must stay the same.

Right now, each time a state is expanded, `++result.states > limits.maxStates` is checked. The counter is raised first and then compared, so the run stops only once the count is `maxStates + 1`, and that overshot number is what `finish` reports. I want to compare first with `result.states >= limits.maxStates` and only then increment. That way the count can never go above the limit, and a run that returns `StateLimit` reports exactly `maxStates`. With `maxStates` of zero, the run stops at the first expansion with zero states. The `(result.states & 15)` time check still runs right after the increment, as it does now. A test should set a small `maxStates` on a field that needs more states than that, and assert both the `StateLimit` status and `states == maxStates`. A second case should check that a field solvable within the limit is unaffected.

The frontier handling is the other part. The push lambda picks `layer` or `next` and calls `push_heap` on whichever it picked. But `next` is only popped after it becomes the current layer. So I'll push to `next` as a plain append and keep `push_heap` only for `layer`. The catch is that wherever `next` is swapped into `layer`, there must be a `make_heap` with the same `later` comparator first. I still need to look at that spot, and probably add the call there. Otherwise pops come out in the wrong order and the time ordering silently breaks. I'll also fix the declaration comment, which calls both vectors min-heaps, and delete the leftover comment about storing and improving states that sits above the encode description.